Knowledge about each archive kind is scattered today. What an empty archive of a kind looks like is hard-coded where new archives are created: zip-family kinds get an end-of-central-directory record, TAR gets zero blocks, and anything else simply fails. The version shown for TAR also lives apart from the kind's record. Each kind's capability record should say whether the kind can exist empty, what bytes make it empty, and what version to show. Then the new-archive dialog, creation and display all read one source and cannot disagree.

Right now CreateEmptyArchive decides by type. For zip-adapter types it writes 22 bytes that begin with "PK\x05\x06". For ARCHIVE_TAR it writes 10240 zero bytes. For every other type it returns false. Each kind's row already carries an ArchiveCapabilities record, and the header says the dialogs take their choices from that same row. The empty-archive shape, though, is a second switch that can drift from it. I want the record to hold that shape as a short head string plus a total size, padded with zeros. A size of 0 means the kind cannot be empty, as with GZIP, which holds one file. CanBeEmpty and EmptyArchiveBytes then answer for any caller, and CreateEmptyArchive shrinks to a lookup. Storing the full byte string would be clumsy for 10240 zeros, so head plus size fits both of today's shapes. I'll also add shownVersion, in tenths, for kinds whose files record no version, such as TAR. The header needs <string> and <cstddef>.

The head is a C string, so any zeros inside it would be cut off. That is fine while heads are magic bytes. Tests should pin JAR's bytes to "PK\x05\x06" followed by 18 zeros, TAR's to 10240 zeros, GZ to be unable to be empty, and TAR's shownVersion to 32 with ZIP's left at 0. They should also check that any row that can be empty has a new-archive place.